`open_below` is documented as taking names with no "." or "..", but nothing enforces the ".." part. What a ".." in `below` does is left to whichever open path runs. Callers should get a clear, uniform failure (EXDEV) for any ".." name, and the header should say so. That keeps the promise of never leaving `dir` firm.

Today the header says `below` holds names "none '.' or '..'", but `open_below` only turns an empty `below` into "." and goes on. It tries `open_below_at_once` and falls back to a name-by-name walk when that answers ENOSYS. Nothing checks for "..", so behaviour on such input depends on the path taken. The single-call route may reject it or resolve it inside `dir`. The one-by-one walk probably just opens ".." at its step. I'd rather decide it up front. Before anything is opened, I'll split `below` on "/" and fail with EXDEV if any name equals "..". Names like "..x" or "..." must still pass. Empty pieces and a trailing slash must not trip the check. The header then states the EXDEV rule instead of the bare prohibition.

A test should cover both routes: the one-call open, and plain `openat` laid in through `set_read_calls` to force the walk. It should check that "../x" and "a/../../x" fail in both, next to the link cases and the ones that open normally.